When a window is closed, input that arrived together with the close request, such as a final keystroke or click, never reaches the application, because the window goes before another frame is drawn. That input should be handed over before the window closes, so no last edit or action is silently lost.

This header describes frame pacing. The loop draws a frame right after input, draws one more because the toolkit settles hover and click states a frame after the input that changed them, draws again after a frame whose layout has not settled, and otherwise sleeps until a repaint request. Helpers like toolkit_holds_queued_input and toolkit_layout_unsettled already report when more frames are needed. On a close request the loop probably just exits, so input gathered in the same batch is never passed to the application through a frame. I am adding deliver_input_before_close, which takes input_seen, the ImGuiContext, and a draw_frame callback held in a std::function (hence the new include). It draws however many frames it takes to hand that input over, reusing the same pacing rules instead of duplicating them in each platform backend.

When input_seen is false, it should probably draw nothing. It must also stop even if the layout never settles, so a bound on the number of frames is worth a look. Each platform's close path needs to call it. A test should check that a key or click queued alongside a close reaches the application before shutdown, and that a close with no new input draws no frames.